The main window class carries too much unrelated plumbing. It handles file drag-and-drop itself, runs an application-wide tooltip filter, and keeps one-line handlers for Browser Options, Homepage, About and thumb cleaning as class members. The header should shrink to what the window really owns, while drops, hint display, the hint on/off setting and every menu item keep working as they do now.

Today MainWindow calls setAcceptDrops and overrides dragEnterEvent and dropEvent. It also installs itself as the application's event filter. Its eventFilter swallows ToolTip events for widgets whose window is this window or m_viewer, and it shows the tooltip for kHintMilliseconds only when m_hintsEnabled is set, which prepareToShow copies from m_settings.showHints. None of that is specific to this window, so I want to move it into reusable kit pieces. One is a drop helper that takes a callback into handleDroppedFiles. The other is a HintFilter object that takes a predicate to decide which windows count as ours and has a setHintsShown setter. A separate filter object, rather than a QMainWindow override, stops qApp from routing every event through MainWindow. Only m_hints remains, with a forward declaration of kit::HintFilter.

The predicate has to keep the m_viewer null check. The viewer may not exist yet, or may be gone. The trivial menu handlers become lambdas in buildMenus. These are showBrowserOptions, openHomepage, showAbout and cleanThumbFolder. That file then needs the aboutdialog, thumbclean and shell includes. The homepage URL moves inline, with its comment. A test should confirm three things: tooltips are suppressed when showHints is off, tooltips in foreign windows are not filtered, and dropped paths still reach handleDroppedFiles. The menu actions should still fire too. I should check that no other code calls the removed members.